The launcher is supposed to load its download-related libraries (HTTP, TLS, crypto, archive and compression, signing) only when an install or repair actually needs them. Nothing verifies this today. A signed-in launcher sitting on the game page could already have them mapped, and an eager dependency creeping back in would go unnoticed. The end-to-end game flow test should check the running launcher process. Before the install starts, none of these libraries should be mapped. After a finished install, the ones used for downloading, digesting and extracting should be mapped.

The game flow test drives a real launcher through the whole cycle: sign-in, the game page showing "not installed", the folder dialog, install to "Ready to play", then play, repair and idle. It checks page text, labels and screenshots, but it never looks at what the process itself has loaded. Lazy loading of the network and archive stack is therefore unguarded. A change that links one of these libraries directly, or touches it at startup, would still pass every existing check.

The most direct evidence is the process's memory map. I'll write a small helper that reads /proc/<pid>/maps for `driver.launcher_pid()`. It takes the last space-separated field of each line as the path, reduces it to the filename, and records which known library prefixes appear: libcurl.so, libssl.so, libcrypto.so, libgnutls.so, libzip.so, libdeflate.so, libsodium.so. I match on prefix rather than exact name so versioned sonames like libcurl.so.4 still count. Returning a set makes the before-install assertion a plain equality with an empty set, and gtest will print any offenders. Lines with no path (anonymous mappings) yield an empty or bracketed name that matches nothing, so they need no special handling. I rejected two alternatives. Hooking dlopen would need changes in the launcher. Checking linked dependencies with ldd would say nothing about runtime loading.

There are two checkpoints. The first comes right after the not-installed screenshot, where the launcher is signed in but idle; there I assert the pid is positive first, so a bad pid fails clearly instead of silently reading an empty map. The second comes after "Ready to play". There I only require the libraries the install really uses: curl, crypto, zip and deflate. I leave ssl, gnutls and sodium optional, because which TLS backend and signing library gets used probably depends on the build and the server. This file needs `<fstream>` and `<set>`.

The test should pin two things down. Before any install action, the mapped set is empty. After an install, each required library is present, reported per library.